When the HTML window fetches a page's source and the fetch fails, nothing tells the user, and the address line keeps naming the page that failed while the window still holds the older contents. A failed fetch should be reported, and the address line should go back to the page whose contents are on show.

Today HtmlWindow::fetchContents hands the address line's text to the PageFetcher, and onPageFetched simply returns when the result was not answered. So a failure is silent. Worse, the address line now names the new page, but the text area still holds the previous page's source. I need to remember which address is being fetched and which one the present contents came from. Then a failure can restore the line and warn through the questions service with "Could not fetch %1:\n…". That message should be told, not asked. There are two other cases to cover. When the fetch never starts, the warning has to be deferred until the window is on show, and it should say whether the address was not a web address at all. The blank page and an empty address should not warn.

The existing test already loads a.test through the page menu's source action, so I extend it there. I let the first fetch finish with a small page. Then a second sourceWanted for short.html fails. The test pins down three things: the exact warning text, the address line reading http://a.test/ again, and the contents staying as the earlier page's source.